When the line to the unit goes silent or disappears, the app does not show it consistently. During the power-up, a timed-out step is reported as an ordinary failure and the remaining exchanges are still sent into the silence. When the stream goes quiet, the "Communication time out." box can appear over a panel that still says connected. A lost line should always end whatever group is running and show "No Connection" with Connect enabled. Only then should the one message appear, the same way from every place the loss is found.

Today a group can opt out of ending at its first failure, and the power-up does. In `endExchange`, a silent reply inside such a group goes to `handleError` and returns false as an ordinary failure. It is not marked as a lost line, so the group keeps sending. In `startExchange`, a link already found lost only throws `ExchangeGroupEnded` when the group has `endAtFirstFailure` set. `streamFellSilent` tells its message at once, and the lights catch up only later. Callers such as `powerON`, `reset` and the store patch this up afterwards through `linkLostIfGone`.

I am removing the option rather than adding yet another afterwards check. A unit that answers wrongly still lets the group go on, because that path stays untouched. A silent or vanished line, however, now always ends the group. Outside a group it still tells the loss and returns false. The one exception is a silent ending on a port that is not connected, which stays a plain error, since there is no link to lose.

For the poller, `streamFellSilent` shows the lights before telling the message when `depth_` is one, which is probably when nothing outer will show them later. I am also adding `showLineLost` so the poller's port failure and the store's "Command Error" go through the owner too. Then `linkFailed`, `StoreOnSP` and `powerON`/`reset` can drop their direct calls. `powerON` should return false unless the run completed.

A test should cover three things. A power-up with a silent step sends nothing further and returns false, with the lights lost before one message. A wrong answer there still shows its own failure and continues. A silent stream shows "No Connection" before the box appears.